The simulated fingerprint module always manages to enrol: once both scans of the first finger are captured and agree, a template is made and the user is stored. Real modules sometimes cannot build a template from poor images. That failure to enrol should be simulated at a configurable rate. It should end the registration with a failure result and store nobody, and runs with the rate at zero should behave exactly as they do now. Without this, host software's handling of failed enrolment cannot be exercised.

Today OnRegisterUser and OnRegisterFingers check the new id and the password length, then store an UnderWay in m_underway and start a capture. OnCaptured pairs the first scan of a slot with the second. If the fingers differ it replies kDifferentFinger. Otherwise it appends the slot to done and goes on to the next step or to Store. Nothing can make a matching pair of scans fail to become a template.

I want one draw per registration, made when the registration is accepted. I do not want a draw per scan. The flag then lives on UnderWay as failsToEnrol, and the outcome follows registrations rather than how many scans a user happens to make. The draw comes from its own stream, seeded from config.seed with an enrol stream id, so the other random streams keep their sequences. When fte is zero or below, no draw is taken at all, which leaves zero-rate runs unchanged. The failure is checked after the different-finger check, once the first slot's two scans are in. At that point I emit an event, log "Poor Image Quality", log the enrol command as kFailed, abandon the work and reply kFailed.

Elsewhere fte has to be clamped to 0..1 alongside fta. The header also needs the rng member and the draw helper.

Tests should cover four things. With fte of 1, registration fails after the first slot's scans and leaves the database untouched. With fte of 0, outcomes match a run without the setting. A mismatched second scan still gets kDifferentFinger, even when the registration is flagged to fail. The same seed gives the same outcomes.